Two of our GUI-driving tools, the screenshot tour and the large-file benchmark driver, each carry a private copy of the same two helpers: one waits for the next modal dialog to appear and then runs a callback on it, the other clicks a button by its caption. The copies have already drifted. They poll at different intervals, and one stops at the first matching button while the other clicks every match. I want one shared implementation that both tools use, so that dialog handling behaves the same everywhere and a fix only has to be made once.

In this file, WhenModalOpens creates a heap QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), skips the tick while that is null or not yet visible, and then stops the timer, schedules it for deleteLater and hands the modal to the callback. Click walks findChildren<QAbstractButton*>() and clicks the first button whose text matches exactly, then returns. The benchmark copy polls every 1 ms and has no early return, so it would click every matching button. That means clicking after the first one may already have accepted the dialog. I think the first-match-and-return form is the correct one.

I'm moving both helpers into a shared header under gui. The benchmark pulls them in with using-declarations for morvik::ClickButtonCaptioned and morvik::WhenModalOpens. The click helper gets the more descriptive name ClickButtonCaptioned because a bare Click is too generic for a shared header. I still have to pick one poll interval for the shared version. The tour only needs the dialog to be found, since Save waits on its own before grabbing, while the benchmark cares about latency. I also need to check how this file brings the names into scope, whether that is a using-declaration or an enclosing namespace, so the unqualified calls still resolve.

Two edge cases need care. The first is nesting: a callback that calls WhenModalOpens again, as the file-dialog handler does for the type dialog, must arm a new, independent timer. That works because each call creates its own. The second is a caption that matches nothing. In that case the click does nothing, and the tool would probably hang on the open modal, so the behaviour is worth a look. A test should open a dialog with duplicate or absent captions and confirm exactly one click, or none. Running both tools should also show that every dialog is still answered.